The Open Transport helper layer can only bind UDP and TCP endpoints to the "any" local address. A test or tool has no way to put an endpoint on one particular local Internet address, such as loopback. Bulk TCP sends are also awkward. Each send copies at most 16384 bytes into the endpoint's send buffer, so large payloads need repeated calls and an extra copy. The layer should be able to bind UDP and TCP endpoints at a chosen host, and to send a TCP payload of any length directly from the caller's bytes.

Today OT_Bind hard-codes kOTAnyInetAddress when it fills iAddr for the UDP and TCP cases, then points tBind.addr at that record. TCP_Snd copies up to 16384 bytes into sndBuf, records the result under OT_FUNC_SND, and stamps the endpoint. Callers that want a specific local host, or that stream large buffers, have nothing to call. Binding to a particular address matters more now, because a stream endpoint that asks for another local address while the layer below is confined to loopback gets kOTBadAddressErr.

The simplest approach is to add OT_BindAt taking an InetHost and make OT_Bind a one-line wrapper that passes kOTAnyInetAddress. Existing callers keep their exact behaviour, and the body is not duplicated. Only the UDP and TCP branches use the host. The DDP case is untouched and binds as OT_Bind does, which the header should say.

For sends, I am adding TCP_SndInPlace rather than changing TCP_Snd. Other code may rely on sndBuf holding a copy of the last send. The new function passes the caller's pointer straight to OTSnd, const_cast and all, because OTSnd takes a non-const pointer. It still records under OT_FUNC_SND and stamps, like TCP_Snd. Edge cases are a null endpoint, which returns kOTBadDataErr, and a non-zero length with null data, which is recorded as kOTBadDataErr without calling OTSnd. A zero-length send with null data goes through to OTSnd.

Tests should check that OT_BindAt with 127.0.0.1 reports that address back in iAddr. They should also check that OT_Bind still binds to "any", that an in-place send larger than 16384 bytes is sent in one call, and that the null-data case gives kOTBadDataErr.